The status-server simulator and the other test simulator each carry their own copies of the same plumbing: opening a listening socket and reading back its port, accepting with a send timeout, sending a whole buffer, resetting a connection, appending to a log file, tracking idle and total time limits, and printing progress lines. The copies have already drifted apart in small ways. I want the status server to use the same shared pieces as the other tools, so a fix lands once. Its output, log format, limits and error messages must stay the same.

Today StatusServer does everything itself. Its constructor opens the log with fopen in append mode, throws "cannot open log file" plus the path when that fails, and stamps started and lastActivity. Listen creates an IPv4 socket with SO_REUSEADDR, binds, listens with a backlog of 16, and reads the port back with getsockname. Accept uses accept4 and sets a five-second SO_SNDTIMEO. SendAll loops over send with MSG_NOSIGNAL, retrying on EINTR. Reset sets a zero linger and closes. MsLeft takes the earlier of the total and the idle deadline and clamps at zero. Log writes "number line" and flushes. Tell prints "event number" and flushes stdout. The simulator in the other file has near-identical ListenOn, WriteAll and Reset helpers, with small differences: a backlog of 8 and an IPV6_V6ONLY option.

The cause is plain duplication. Each tool grew its own helpers, and the entry file has its own long usage text and hand-written argument loop. I plan to move the socket helpers into ToolSocket (ListenOn, BoundPort, AcceptConnection, WriteAll, Reset), the limits into a RunLimits held as a member, and the log into a LogFile member. Tell and the command-line handling go into ToolCommandLine. The simulator gets the same treatment at the same time, so both tools call one implementation instead of two that differ in small ways.

I prefer members built in the initializer list over free functions on raw FILE pointers and time points. LogFile can own and close its file, which removes the fclose from the destructor. RunLimits can keep started and lastActivity private behind Touch, Passed and MsLeft. The initializer reads this->options rather than the moved-from parameter. That only works because the header declares options before limits and log, so I have to keep that order. Tell changes to take one string, and the callers build "accepted N" and "replied N" themselves, so stdout stays byte-for-byte the same. Tell drops out of the class, and I still need to check that the shared one flushes stdout, because the test harness reads these lines as they arrive.

Several edge cases need care. The "cannot listen" message uses strerror(errno), so the shared ListenOn must keep errno intact after it closes a failed socket, as the simulator's copy did. The shared ListenOn no longer takes a family argument, so it probably works it out from the address, and the V6ONLY option must still apply only to IPv6. I still need to check which backlog it uses, since this server asked for 16. AcceptConnection must still set a send timeout; without one, a peer that stops reading could block WriteAll forever. LogFile must keep the old rules: no file when the path is empty, the same error text on failure, appending, and flushing after every line. The empty-status check now runs after the log opens, so a bad run may create an empty log file first. That is harmless.

WaitMs still takes the smaller of limits.MsLeft() and the next due reply, so the poll wakeups stay the same. Run now loops on !limits.Passed(). Passed has to mean the same as "MsLeft is zero", or the loop and the poll timeout could disagree and spin. Every place that set lastActivity now calls limits.Touch(), and I need to be sure none is missed, including the one in SendDue that runs even when a faulted reply is dropped.

Tests should check the printed port line and the "accepted C" and "replied C" lines. They should check the log format "C line" as it is written. They should check that the idle limit ends the run when nothing happens, that the total limit ends it anyway, and that an unwritable log path still fails with the same message. The reset and close faults should still behave as before.